The JPEG and WebP encoders stream their raster to cjpeg and cwebp over standard input. That makes every encode depend on piped-input plumbing. Encoders should instead hand each tool an ordinary input file that is named like other scratch files and cleaned up afterwards.

Today cjpeg gets its raster on standard input, so its arguments end at "-outfile" and the output path. cwebp ends with "-o", output, "--", "-". That relies on runTool's piped-input path, which must handle several cases: a tool that stops reading early, a tool that never reads while the time limit runs, and a failure in the writer itself. I would rather drop that path and its test than keep defending it. The encoders would write the raster to a temporary file beside the output and pass it as a normal argument.

For cjpeg, the source goes after the output path as a ".velk-temp-jpeg-source-<uuid>.ppm". For cwebp, the source comes before "-o", and it is a PAM when the image has alpha and a PPM otherwise. cwebp's output is then the last argument, so the Display P3 test that checks webpmux is given cwebp's output should read it from the end. Tests should check the argument order, the scratch-name patterns, and that scratchLeftIn still comes back empty.